This header mixes pure text and number conversions with door-bound output, prompt, hot-key and file helpers. Any code that wants only the conversions has to drag in the door and screen layers, and those are hard to test apart. The header should offer just the data directory and the conversions. Door-free pieces should live where other code can reuse them without a live session.

Right now the header declares FileExists, DeleteIfExists, NewLine, BlankLines, the repeated-print helpers, ResetScreen, TitleBar, PausePrompt, InputLine and GetHotkey next to IntToText, TextToInt and the other conversions. The implementation file therefore includes the door header, the platform screen, and the real48 code under util. TextToInt, with its '$' hex parsing and 32-bit limits, has nothing to do with the door. I am moving it into values/numbers.h and including that here, so existing callers still get TextToInt through this header. The output and prompt helpers leave this file. The thin FileExists wrapper goes away in favour of platform::PathExists, and DeleteIfExists in favour of platform::RemoveFile. The dates header gets the same split, with the pure date maths moving to values/dates.h.

Callers of the dropped names each need a look, and probably an include of wherever the prompt and output helpers end up. One point matters there. DeleteIfExists returned quietly when the file was missing and raised RunTimeError when erasing failed, so callers that switch to RemoveFile must keep both behaviours. The file test becomes FilesTest and checks the platform calls directly. The prompt tests move with their functions, and TextToInt tests should follow it to its new place.